When a new game is created and the first file chosen for it can't be written, for example because its folder no longer exists, the program shows the error and then stops. The game is never saved or started, and everything typed into the setup dialog is lost. Editing an existing game and saving it back has the same problem: one failed write leaves the edits nowhere. After a failed save, the program should report the failure and offer the save dialog again, starting from the name that failed. It should keep asking until the game is written or the user cancels.

Today `newGameCommand` runs the editor, asks once with `getSaveFile`, and passes the result to `saveGameTo`. If that write fails, `saveGameTo` builds a "Can't save game !" warning with the path and any error text, and the command simply returns. The game only ever existed in memory, so the teams, court and everything else entered are gone. `editGameCommand` calls `saveGameTo` with `game.fileName` and ignores the result, so a failed save after an edit is also a dead end.

I want one helper, `saveGameAsking`. It tries the given path if there is one. On failure, or when there is no path, it opens the save dialog and loops until a write succeeds or the dialog is cancelled or returns an empty path. Before re-asking I set `game.fileName` to the path that failed and pass it as `initialName`, so the user sees what didn't work and can fix it rather than retyping. New games call it with an empty path. Edits call it with the current file name, so a bad original location falls through to the dialog.

The warning text moves into a shared `showSaveFailure` in the ui layer. It is probably a new header, and I still need to check it keeps the "Can't save game !\n<path>" start. The console guard stays: a game that never gets written is not started. A test should queue an unwritable path and then a good one, and check four things. Exactly one message appears and it starts with "Can't save game !" followed by the failed path. The second dialog's `initialName` equals the failed path. The good file loads back with the typed court and home team. Cancelling the second dialog should return false and not start the console.